The test harness that fails file operations can only model a single failure, or a disk that is gone entirely, where every later call fails. A full disk acts differently. Anything that needs new space is refused, but reading, truncating, removing and renaming still succeed. Recovery paths that depend on those calls still working are never exercised. The harness should be able to simulate a full disk. It also needs a simple way to fail every operation of a job in each mode in turn and check each outcome.

Today `Fails()` counts each call. It returns true on the Nth, and on every later one when the mode is `FromThenOn`. The wrapped file and the folder-level calls all ask it the same question, so the harness has no notion of which operations need room. I'll give `Fails` a `needsRoom` flag that defaults to false. I'll add a third mode that fails from the Nth on only when that flag is set. I'll switch on the mode rather than stack more conditions onto the existing boolean, so each mode reads on its own. Writes, flushes, exclusive creates, folder flushes and folder creation pass true. Reads, stamps, truncation, finds, removes and renames keep the default. I'm also wrapping `SetPermissions` and `RenameReplacing`, which currently slip past the counter. They should count and fail like the rest. A partial write still writes half before returning, which models a short write. That stays as it is.

The test that drives pages repeats the same loop for each mode. So I'll add a static `Sweep`. It runs the job with operation 1, 2, … failed in each mode and stops a mode once a run makes fewer calls than the target. It calls `check` with a label such as "operation 3 failed disk full" and returns the number of failing runs. The per-page test then needs to call `Check` through this. A test should pin down that in DiskFull mode renames and truncation still succeed past N while writes fail.